When a new trade date brings replaced futures records (0x8106), an index bar slot whose instrument was swapped out for a record with a different key ends up showing an empty pane. The slot should instead show the instrument that replaced it. Slots whose instrument is still present should keep it.

Today the futuresRecordsUpdated listener only calls showIndexBar(). The slots keep their old CodeRef keys. When a record is replaced in its own table slot by one from another market or with another code, resolving by key fails, and paneText comes out empty. The full resolve(tables, true) is meant for new start-up data, where index hints follow the table. Here the key is authoritative and the index is only the fallback, so I want a narrower pass. For every used slot, and for both initial and current of each futures ref, I first try tables.resolve by key. If that succeeds, I leave the ref as it is, because the instrument may simply have moved. Only when the key is gone do I resolve by index and adopt whatever record now sits there.

The listener has to call this before showIndexBar(). A test should take a slot whose rb2505 is replaced at table index 0 by market '1' rb0509 and check that it picks up the new key, index 0 and the new name. Alongside it, a futures slot replaced by itself with a new reference, and a securities slot, must both keep their keys.